Saving a generated workbook reads the whole work file into memory, up to the size limit, and then writes a full copy of it beside the target. For the largest classes that file runs past a hundred megabytes. The save should not hold the whole file in memory. When the work file and the target lie on the same file system, it should not copy the bytes at all. The target's existing rules and permissions must still apply.

Today the header offers two ways to stage a file beside a target: stageFileBeside with a byte view, or with a producer that hands over the bytes in pieces. replaceFileAtomically builds on the producer form. Both always write a fresh temporary file, so putting a large work file in place means copying every byte. The save path also reads the file into a QByteArray first. When the source is a regular file this program owns and the two paths share a file system, a hard link beside the target does the same job with no copying. I'll declare stageLinkBeside(path, source, mode). It applies the same target rule and mode handling as the copying stager, which I'll move into one shared helper. It refuses a source that is a link or not a regular file. It reports the error (EXDEV, EPERM and the like) when linking is impossible, and the caller then falls back to copying from a memory mapping.

Since a link shares its bytes, the mode lands on both names. The comment has to say so. For short-lived work files, a new syncToDisk flag on the producer overloads of stageFileBeside and replaceFileAtomically lets the caller skip the forced sync. It defaults to true, so current callers keep their behaviour. The test should check four things: the linked result keeps the replaced file's mode and bytes after the source is removed, a symlink source is refused, a folder is refused with the folder message, and nothing stray is left behind. The caller must also handle a target that is the work file itself by copying.